Today any input file whose name does not end in .chn or .guf is treated as an unknown file and read as a channel file. That includes a Sietronics CPI scan, a Riet7 XFIT file, plain x-y text, and a CPI scan saved under another name. The program should instead look at what such a file holds. A real channel file should still be read as one. A format's own extension should be accepted when the content agrees with it, and a few formats should be recognised by their content whatever the file is called. Angle scans should drive the panels the way GUFI files do, and Canberra spectra the way channel files do. This matters because users convert diffraction scans from many instruments, and those files arrive under varied names.

The format test checks panelKindOf for the chn, GUFI and other file types, but nothing covers the formats that are read through xylib. I want every format's panelKind pinned to its axis. Formats with their own angles belong under kAngleScanKind, and everything else, such as canberra_cnf, belongs under the channel kind. The loop over inputFormats() skips the three built-in types and asserts that rule, so a format added later cannot quietly get the wrong panel.

The main new behaviour is in inputFormatFor(path, bytes), and the order of checks matters. A file whose bytes parse as a channel file stays "unknown" under any name, including scan.raw or a bare scan, so the old path is kept for existing users. Next, an extension with matching content picks that format, as with scan.cpi holding CPI bytes. Some formats are also found by content alone under any name, as CPI is in scan.bin or a bare scan; Riet7 is found in scan.dat, and text in a .xy file of pairs or a .txt file with a header row. A format's extension alone should not decide it, though. An empty scan.xrdml and a scan.cpi that says "not a scan" must fall back to unknown, and .bin with text pairs must not become text. I also run every case again under a directory named dir.d/. The point is that the extension is taken from the file name, not from a dot in the path.

The .chn and .guf extensions still win outright, even when the file holds CPI bytes, and the comparison ignores case, as scan.GUF shows. Because the rest of the code keys on a file type, getFileType has to read the file and pass its bytes through the same logic. The test writes a CPI scan to scan.bin in a TempDir and expects the "cpi" format back. A missing .cpi file must give kOtherFileType rather than fail.

The panel rules and batch code change alongside this. Angle-scan lists behave like GUFI lists, and readAnyFile refuses a block beyond the first for formats other than xylib's. Those paths are tested on their own side, so this file stays focused on recognising formats. The sample bytes for CPI and XFIT are small but realistic: the CPI sample has a header with a SCANDATA section, and the XFIT sample has four blank lines followed by start, step and end values, then counts. They need to pass the content checks, so they should probably be checked against the sniffers' exact expectations.